The scripted sheet session used for testing cannot exercise the new check that runs before printing, so a scripted test has no way to choose how a print with findings proceeds. Scripts need to pick fit, cancel or print-as-is for the next print and see which findings were reported. Only then can the preflight behaviour be tested without a real dialog.

SheetSession builds a SheetModel from scripted services: a printer dialog, a message box, a browser opener, a recording surface and a painter surface. Now the model probably wants two more services, a font measurer and a findings dialog, since the Qt services gain a FontMeasurer and a QtFindingsDialog. Without scripted versions the session cannot hand these to the model. So I give the session its own ScriptedFindingsDialog and FontMeasurer, include fontmeasurer.h, and pass both into the services in the constructor.

A scripted answer should hold only for the next print. answerFindings therefore clears any earlier answer and queues the new one, and both print and cancelPrint clear the answers afterwards so a leftover answer cannot leak into a later print. A print with findings and no queued answer prints as it stands. I expose findingsDialog() so tests can read every list of findings shown. The script gets a "preflight" command taking fit, cancel or print, and dump() reports the model's findings. Tests should pin down that an answer applies once and that a bad preflight argument fails.